Clicking on an endpoint of a selected line, without dragging, should not touch the document. With two lines loaded, such a click on the first line's end must leave both lines in their original order. Observers must get no removal notice, so no phantom edits or reordering happen.

The existing point-edit test only loads one object at a time: a click there yields the same text and leaves `doc.IsModified()` false. With one object, a remove-and-reinsert can't change the text, so that check can't catch the list being disturbed. I suspect the point-edit path removes the object before it knows whether the point really moved, and then puts it back, probably at the end. For the first of two lines that would reorder the file and send observers a DOCCHANGE_REMOVING notice for a click that edited nothing. The point-edit code still needs a look to confirm this. The fix I want is for a click with no movement to be a true no-op, with no removal and no reinsertion. Quietly restoring the order afterwards would still leak a removal notice.

For the test I load "LI 10 10 50 10" followed by "LI 10 30 50 30". I attach a small observer that counts DOCCHANGE_REMOVING changes, then click (50, 10) twice. The first click selects the line and the second lands on its end handle. The test then pins two things: the removal count is zero, and the text comes back byte-identical with both lines in their original order. I detach the observer before asserting, so later steps in the test are unaffected.